When the game code pauses with a plain sleep, for example during an animation or a timed sequence, windows do not visibly change. Whatever was just shown or redrawn stays unpainted until the loop next handles events. The screen should show what changed before each sleep, without handling input or other events in the middle of that code.

Right now QtClock::SleepMilliseconds only calls QThread::msleep when the count is positive. Nothing is painted before or during the sleep. Qt paints lazily: it marks a widget dirty and posts an update request, and the request only runs when the event loop gets control. A sequence of show-then-sleep steps therefore shows nothing until it finishes. Calling processEvents would paint, but it would also deliver mouse, key and timer events into the middle of game logic, so that is ruled out. Instead I first flush only the posted QEvent::UpdateLater events. A control shown since the last paint is queued for painting only through those. Then, for each visible top-level widget that has a QWindow handle, I send (not post) an UpdateRequest to that handle, so only its painting runs.

Hidden windows, and windows that have no native handle yet, are skipped. A sleep of zero or less still paints, which gives a cheap way to repaint on demand. The include changes from QCoreApplication to QApplication so topLevelWidgets can be called, along with QEvent, QWidget and QWindow. A test should show a control, call SleepMilliseconds, and check that it was painted while no queued input event was delivered.